The journal's replay takes the node tiles as a loose bundle of raw pointer, tile width in doubles, feature count and node count. It also sizes a node itself by working out its tile and lane. That duplicates knowledge of the tile layout that belongs with the tiles. Replay should take the block's tiles as one thing and ask them for a node's size, so the layout is known in one place.

Today SearchJournal::replay takes tiles, tile_doubles, m and count as separate arguments. When it has no remembered box sizes (boxes_ false), it calls lane_size<kW> on the tile at k / kW, lane k % kW. That ties the journal to how nodes are packed into tiles. The block is being split into parts that know nothing of the block: NodeTiles, a GroupIndex that regroups from a TileView, LookAhead and the others. The journal should consume the same TileView the groups do. I'll have replay take a const TileView& and pull tile_doubles, m and count from it at the top. That keeps the rest of the body, including the count / kReplayShare budget check, unchanged. The per-node size becomes tiles.node_size(k, pattern).

The boxes_ path is unaffected. The header needs to include tiles.h and carry the new signature. Callers in the block must pass their view instead of the four values. A test should check that replay picks the same winner, and kSearchAfresh in the same cases, as before, with and without boxes. It should also check that node_size matches lane_size for the last, partial tile.